Several files no longer match the project's formatting rules. In the gradient factory code, some lines run past the 120-column limit, while nearby code wraps lines that would fit on one. The same happens in the shading code, the Cairo context and a few tests. Running the formatter on these files rewrites them, which adds noise to unrelated changes. The goal is to bring these files in line with the formatter's output without changing behaviour, so later edits show only real changes.

In the gradient file, aquaSelectedGradient calls gradientWith with four colour stops on a single line, and that line is longer than the column limit. The unified* factories are written as one-line functions. I count the characters for each one. unifiedSelectedGradient comes to 122 columns and unifiedPressedGradient to 121, so both are over the limit. unifiedNormalGradient lands exactly on 120 and unifiedDarkGradient is under it, so those two can stay on one line. The other files show the same limit from the other direction. drawLinearSamples in the Cairo context is split across two lines even though its signature fits in 120, and some test calls are wrapped in a way the formatter would change.

One option is to expand all four unified* functions into brace blocks so they look alike. I'm not doing that. The formatter probably allows short functions on a single line, so it would fold the Normal and Dark versions back, and the tree would drift again. Matching the tool exactly is what keeps reformatting from making noise later. For aquaSelectedGradient, I break the line after the opening parenthesis and keep the stop list together on the next line, which is how the formatter handles it.

None of this changes what the code does. The stop values, the loop in CGShading::draw and the test assertions stay the same. One comment in the shading test just gets its alignment adjusted. The existing gradient and shading tests should pass without edits. The check that really matters is running the formatter over these files afterwards and seeing no further changes.